The top-level help lists each command with the first line of its description. When a description's first line runs into a second sentence, or stops mid-sentence, that summary reads badly, in both English and Chinese. Each command's entry should show just its first full sentence, ending with its period or 。, so the overview stays short and clean. Help tests should also see English output whatever the locale.

Today printHelp takes c.about.pick(zh) and cuts it at the first '\n'. That ties the overview to how the long text happens to wrap: one line may hold more than a sentence, or only part of one. I'd rather cut at the end of the first sentence. In English that is a period followed by a space or a newline. In Chinese it is the ideographic full stop 。, which is three bytes in UTF-8. I find all three positions and take the earliest with std::min over an initializer list, so I need <algorithm>. If none is found, all three are npos, so the minimum is npos. Then I fall back to the old cut at the first newline. When the match is '.', I keep one byte; otherwise I keep the three bytes of 。. Two things still need a look across the descriptions. A sentence that wraps before its period would carry a newline into the list. An abbreviation such as "e.g. " would end the sentence too early.

The tool follows the locale, so tests that compare help text would change with the machine they run on. In runTool I drop LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so output is English unless --lang says otherwise. A test should check that each command's entry in the list ends at its first period. With Chinese chosen, it should check that the entry ends at 。.